The fuzz targets for the file readers each repeat the same setup: pick a file name from the first input byte, write the rest of the input under that name, build a host, a cartridge maker and a processing object, and load the file. The ZX81 reader target also has its own copy of the checks on the program image, and the ZX80 side needs those same checks. The ZX81 reader target should be cut down to just what is specific to ZX81 files. Its checks must stay exactly as strict. The goal is that a fix to the shared frame or the image checks is made in one place.

Today the ZX81 reader target's LLVMFuzzerTestOneInput does everything inline. It takes a name from kNames using the first byte and writes the rest of the input as a workspace file. It builds a FuzzHost that answers Yes, a CartridgeMaker and a ZX81Processing, and calls LoadZX81Program. After a successful load it works out the image: the whole file, or for .P81 the bytes after the name's last byte of 128 or more. It then checks that E_LINE lies at or above 0x4009, that the program is the image cut at E_LINE, and that ZX81ProgramLength is the size, or 0 when the size is below the 116 system-variable bytes. Last it calls ZX81ProgramAutoRuns and tolerates an Error. The snapshot reader target already has the same frame, and the ZX80 program target repeats the E_LINE checks.

My plan is to put the judging into a CheckRead function inside the anonymous namespace. The extension check and the .P81 name stripping stay here because they are ZX81-specific. The E_LINE and length assertions go through the shared CheckProgramImage, with kImageStart, kELineOffset and kSystemVariablesLength passed as parameters, so ZX80 can use it with its own offsets. The entry point then becomes a single call to FuzzReader, passing kNames and the member pointer &ZX81Processing::LoadZX81Program. I use a member pointer rather than a lambda because the signature fits exactly, and the snapshot target already uses the same form.

A few details need care. CheckRead takes the processing by const reference, so ZX81Program, ZX81ProgramLength and ZX81ProgramAutoRuns must be const members; I still need to check that. The order of the checks stays the same, and a refused load still returns 0 with no checks. The only change the fuzzer can see is the length message text, which becomes generic. A test should confirm that inputs from the existing corpus still pass, and that a file with E_LINE below 0x4009 still trips "the image is cut at E_LINE".